The project's namespaces are lowercase, `qxconv` and `imaging`, while the rest of the code uses capitalised names. The namespaces should be `Qxconv` and `Imaging` everywhere, in headers, sources, tests and callers, so the naming is consistent and the project still builds and passes its tests.

This file defines the converter window's list items and `toConvertOptions`, all inside `namespace qxconv`. It returns `imaging::ConvertOptions` and pulls in the option enums with `using namespace imaging`. The declaring header uses the same lowercase names, and so do the batch converter, the log writer, the main form and the tests. I rename both namespaces to `Qxconv` and `Imaging` and change the qualifiers to match. Nothing in the logic changes: the `std::clamp` of `outputType` to 0..8 and the rest of the option mapping are not edited. A one-sided rename breaks the link, because a definition in `Qxconv` would not match a declaration still in `qxconv`.

Because this is a rename across the project, every reference has to move together. That includes the headers, the `using` declarations in the log code, the form's `Qxconv::`/`Imaging::` calls, and the test's `using namespace Qxconv`. The form also has its member renamed from `logPath_` to `m_logPath`, which probably has to match its declaration. The imaging library's own namespace declaration still needs checking to confirm it is renamed too. The existing `TestTexts` checks on `toConvertOptions` stay the same apart from the qualifiers. They already pin down the behaviour: Gif type, height 480, resize Off with no filter, Lanczos3 with filter 5, and Unchanged colour for -1. A clean build plus those tests is the real check.